The test and source files no longer follow one consistent layout. Some lines run well past the project's column limit, for example long QCOMPARE calls and QTest::newRow data rows, while others break early and leave short, ragged continuation lines. Every later edit then picks up unrelated whitespace churn, and reviews are harder to read. I want these files laid out exactly as the project's formatter lays them out, with no change to what any test checks or how the code behaves. Re-running the formatter afterwards should then change nothing.

In this test file the code wraps by hand. Several QCOMPARE and QTRY_COMPARE calls stay on one line past the column limit, such as the check of the lblColumn text in headerLineThroughTheWindow, the MessageBox::lastText comparison in badLineAfterHeaderKeepsOldData, and the filFile checks in csvFilesAreCommaDelimited and commandLineOpensFile. Other statements break early instead. The two rows of headerLineThroughTheWindow_data split their stream chains at odd places, and the expected pane text in headerLineThroughTheWindow breaks before QString::number(cases) when that call would still fit on the line above. The other test files, the grid view header and source, the benchmark runner, and the layout-guessing code have the same mix.

There is no bug in behaviour here. The cause is that this code was never run through the formatter, or was run under different settings. The fix is to apply the formatter's rules as they are. That means a line limit of roughly 100 columns, an argument list moved to the next line when it does not fit after the open parenthesis, operators such as = and == leading a continuation line, and stream operators leading each continuation line of a chain that does not fit. I could instead tidy only the lines that bother me by hand. That would soon drift again, and the next formatter run would undo my choices. So I reformat every affected file in one pass and add no other edits, which keeps the change easy to check as whitespace-only.

I have to be careful where a reflow could change meaning and not just layout. Adjacent string literals are the main risk. In the names test, the literal with the Latin-1 and UTF-8 bytes is split in two on purpose, right after \x9F and before the literal that starts with e. If the two pieces were joined, e would be read as another hex digit of the escape and the byte content would change. The formatter keeps the two pieces separate and only moves the second onto its own line, and that is what I want. The byte-order-mark rows are safe because the character after \xBF is not a hex digit. Wrapping never changes the expected strings themselves, such as "Number of Cases: " plus the count, or the message about the invalid entry in row 4 of column 2. Those must stay exactly as they are.

Everything the tests and code do stays the same. Every QTest::addColumn and newRow keeps its columns and values in the same order. Calls like importDelimitedFile, looksLikeNames, guessLayout, and selectRange keep their arguments. The benchmark in runView still prints the same message in the same order, with only the line breaks in the source moved.

Nothing outside these files needs to change for this, though the formatter's configuration probably needs a look so that it matches what I apply. Other files that were formatted under the old rules may still differ, and they would need the same pass.

No new test is needed, because behaviour does not change. The existing suites, including Tst_openFiles, Tst_names, and Tst_frmDataView, should still pass as they did. The real check is that running the formatter again over these files produces no further edits, so the layout is stable and later changes show only real work.